When saving to a path that is a FIFO, device or socket, the program replaces it or fails with no clear message. Such targets should be refused with a plain Japanese reason and left untouched. A file in use should also get a readable message, so users understand why a save or delete failed.

FileErrorText::reason maps errno values to Japanese sentences: ENOENT and ENOTDIR become "not found", EIO becomes a device error, and any other value falls back to the given text or "原因不明のエラーです。". EBUSY and ETXTBSY currently fall through to that fallback, and FileSystem::remove, which the list dialog now uses to report failed deletions, will hit them. I add a "file in use" sentence for both.

The writer is getting two new refusals that have no errno behind them. One is for a target that is not a regular file after links. The other is for when an in-place write cannot first put a copy of the old bytes in the state folder. I give each its own function in this namespace, declared in the header, so every caller gets the same wording. The print-settings test should check that a write over a FIFO ends with the not-regular-file sentence and that the FIFO is still a FIFO afterwards.